Temp files made by ExclusiveTempFile can be left behind if SIGINT or SIGTERM arrives between creating the file and registering it for removal. Private work folders already avoid this. Temp files should get the same protection, so an interrupted run leaves no stray files.

Today PrivateWorkFolder's constructor blocks SIGINT and SIGTERM with pthread_sigmask around make(), so the signal clean-up never runs between the mkdir and the registration. ExclusiveTempFile::at and ::beside have no such guard. create_exclusive makes the file first, and only then does the constructor register it through RemovedOnSignal. A signal in that gap lets the handler run without knowing about the file, and the file stays on disk. Copying the sigset code into a third and fourth place would invite drift. I would rather move it into a small RAII type next to RemovedOnSignal, in the signal-removal unit. Its constructor blocks the two signals and saves the old mask. Its destructor restores that mask, so a pending signal arrives once registration is done. It also restores the mask on exceptions, for example the throw in at().

The type keeps the saved sigset_t as a member, so the header needs signal.h. The work-folder file then drops its pthread and signal includes. The type must not be copyable, or a restore could happen twice. In beside() the guard goes before the retry loop, after the sweep, so the sweep stays interruptible. It should hold all the attempts and the registration through the return. A test should check that the signal mask after construction matches the mask before, including when construction throws. It should also check that a SIGTERM raised inside the guarded scope is delivered only after the scope ends.